The contact list shows a plain blank area when it has no rows, whether a search or letter filter matched nothing or the address book has no contacts yet. A new user cannot tell whether something is broken, and a blank result after a search gives no feedback. The empty list should say why it is empty. When filtered, it should read "No contacts match.". Otherwise it should read "No contacts yet. Press New, or drop vCard files here.". The message must be translatable and follow language switches. Clicking the list and dropping vCards onto it must keep working.

Right now the contact list panel puts a QListView in its central column, fed by m_model. m_model is filled when m_loader emits loaded. When the model has zero rows the viewport just paints nothing, and the panel has no hint for that case. I want a centred, word-wrapped placeholder inside the list. Its text depends on whether the loader is filtered: "No contacts match." when it is, and an invitation to press New or drop vCard files when it is not.

I'm choosing a QLabel parented to the list's viewport over subclassing the view and painting in paintEvent. The label gets word wrap, margins, alignment and the PlaceholderText foreground role from the style for free, and the QListView stays as it is. The cost is that the label sits over the viewport, so it would take clicks and drag-and-drop away from the list. Setting WA_TransparentForMouseEvents lets those events fall through, and drops onto the empty list still reach whatever handles vCard files. The label also needs to cover the viewport as it resizes. A layout doesn't apply to a child of a viewport, so I'll install an event filter on the viewport and reset the label's geometry on each Resize. The filter passes the event on to QWidget::eventFilter.

I'll put the refresh in one private slot, updateEmptyText. It picks the text from m_loader->isFiltered(), syncs the geometry, and shows the label only when m_model->rowCount() is zero. I'll connect it to ContactListLoader::loaded ahead of the existing loaded connection, and I'll call it from retranslate so a language change rewrites the text. The header needs a QLabel forward declaration, the member, the slot and the protected eventFilter override. One thing still needs a look: whether the model's row count is already final when loaded fires. If the model is filled by the other slot on the same signal, connection order matters, or the check has to read the loader's result directly. Rows that change without a reload, for example after a delete, also won't refresh the label unless something reloads the list.

A test should load an empty book and check that the "emptyListText" label is visible with the "no contacts yet" text. It should apply a search that matches nothing and check for the "match" wording. Then it should load a non-empty result and check the label is hidden. It should also resize the view and check that the label keeps filling the viewport.